Writes to the controller leave no trace in the operation journal. When a group or S/M table is sent, from the GUI or the command line, nothing records which operation ran, from which file, or whether the data was actually stored. Each such write should produce a journal entry with the operation name and source file, marked successful only when the data was stored and the controller returned to normal mode.

Today RunInWriteMode switches the link online quietly and runs the supplied write. It returns Failed if nothing was stored, Stored if the write succeeded and normal mode came back, and StoredModeLeft otherwise. Every write path goes through it: the group and S/M writers and the command-line WriteCommand. So it is the one place where a journal entry can cover both the GUI and the CLI. I move the existing body into an anonymous-namespace WriteInWriteMode. I then add an overload that takes a name and a file, opens a record on context.journal, runs the write and finishes the record. Only WriteEnd::Stored counts as success, so StoredModeLeft is logged as incomplete. The old two-argument form stays and forwards empty strings. An empty name hands the record a null journal, so callers that don't want an entry get none.

The callers need updating to pass a name and file: "groups write", "S/M write", and the CLI's kind-plus-verb name with its file argument. The group and S/M writers also hold their own records across the dialogs before the write. I still need to check how nested records on the same journal behave, so that one write doesn't leave two conflicting entries. Tests should pin down several cases. A stored write gives one successful entry with its name and file. A failed write and a StoredModeLeft write are both logged as unsuccessful. The two-argument call and a null journal log nothing.